The history dialog no longer lists the history folder directly. It now lists the installations register, into which the folder's entries are imported. The benchmark that times the history listing still builds the dialog from the folder store. Its figures therefore no longer measure what users actually wait for, and the cost of importing a full folder into the register is not measured at all.

The benchmark should time that import and open the dialog on the register. It should then report the import time next to the existing figures, both in the human-readable line and in the RESULT line that scripts read.

Today the benchmark fills a temporary history folder with the requested number of entries, default 10000. It then takes medians of five runs for three things: store.List, constructing and showing a TFHistoria built on the HistoryStore, and keeping one more entry. TFHistoria now takes a RegisterKeeper and lists through RegisterHistory::List. Its actions take a ConfigFile rather than a path. So the dialog construction in the benchmark no longer matches the dialog's interface or the way it is used. The new slow step that users hit is the import of the folder into the register.

I'll create a second temporary directory for the register database. I'll build a RegisterKeeper pointing at register.sqlite inside it, with the history folder as its source, and time keeper.Store with a QElapsedTimer. This is a single run, not a median. Once the register is filled, a second Store would probably have nothing left to import, so repeating it would mostly time a no-op. The header comment must say so: every figure is a median of five runs except the import's. If Store fails, the benchmark should print the error and exit with 1, like the existing "listed N of M" check, rather than report a misleading dialog time on an empty register.

The dialog lambda then constructs TFHistoria from the keeper. Its two stub actions change signature to accept a const ConfigFile&: one returns false, the other ignores its arguments. The folder listing timing stays as it is because it is still a meaningful baseline. The keep timing is also unchanged. Keeping that listing figure lets the import and dialog figures be read against the raw folder scan.

Output gains the import figure in both lines. The readable line now numbers the placeholders %1 through %5, and the RESULT line gains import_ms between list_ms and dialog_ms. Any scripts that parse the RESULT line by position rather than by key would need a look. Nothing here is a test, but the count check should still catch a folder that was not fully written. A functional test elsewhere should confirm that the register really holds all entries after import, since this benchmark does not check the row count of the dialog.